When a correlated sub-select moves to the next outer row, the search conditions built from the outer value are rebuilt from scratch. Each rebuild allocates a fresh key buffer for every condition and then copies it over the kept one, so a query with many outer rows does this work once per row. The rebinding should reuse the storage the filter's conditions already hold. Each outer row must still get exactly the rows that a statement over that row alone returns. This has to hold when outer texts change length, case or NULL-ness from row to row, with no index and with ascending, descending and case-free indexes.

Today `TOuterRebinding::Remake` fills a temporary `TKDXScanSearchConditionArray` through `AddScanCondition`, checks that the count matches `Part.Count`, and `Assign`s each new condition into `Filter.Conditions`. In the comparison node, `AddScanCondition` builds a local `TKDXScanSearchCondition`. `StartCondition` gives it a new block from `Cursor.AllocRecordBuffer()`, and the condition is then added to the array. So every outer row pays for one allocation per condition, a copy into the kept condition, and probably a release of the temporary. For correlated sub-selects this happens once per outer row, which is exactly the path that needs to be cheap.

I want the decider path, where `DeciderOf(Part.Node)` finds the comparison, to write straight into `Filter.Conditions[First .. First + Count - 1]`. I'll split the comparison's logic in two. One function reports how many conditions the value makes: two for a NULL under `KeepNullCodes`, one otherwise. It also raises the existing "Pointer is nil" and "Invalid index for search" errors. The other makes condition number k into a given condition. `AddScanCondition` becomes a loop over these two. The new remake entry point checks the count first and returns false before touching anything if it differs. The non-decider path keeps building a temporary array and assigning it. I'd rather not touch the other node kinds now.

The risky part is `StartCondition` on a condition that already holds state. It may reuse the key block only if the condition owns it (`!KeyBufferNotOwned`) and `KeySize` equals the cursor's `RecordBufferSize()`. Otherwise it calls `FreeKey()` and allocates as before. A reused block must be zero-filled, as a new one is. Otherwise a short text written over a long one would leave trailing bytes of the earlier key, which matters for range seeks and the case-free index. The other per-condition state must be reset as well: `Answers`, `AnswersOnceNullsOut`, `KeepsNullsOut` and `CaseInsensitive`. Otherwise a row whose value is NULL or non-exact would inherit answers or null handling from the row before. For a fresh condition these resets should change nothing, probably because it starts empty.

A count mismatch leaves that part untouched. But a filter can have several parts, and earlier parts may already have been rewritten when a later one fails. The conditions then match neither the kept values nor the new ones. `Rebind` currently returns `Same` whenever `Unchanged()` holds. If the next outer row carries the old values again, it would wrongly reuse half-rewritten conditions. So `TOuterRebinding` needs a flag that is set before the part loop and cleared only after `KeepValues()`. `Unchanged()` may only short-circuit when that flag is clear. The decider class check runs before the flag is set and before any writing, so returning `Changed` there is still clean.

The NULL branch keeps its meaning. Index 0 is `sccBelow` and index 1 is `sccAbove`, whose ranges contradict each other, so the plan answers with no record. The comment should say which index is which. Since the decider's class already tracks NULL-ness, a count change on the remake path is probably rare, but the guard must stay.

The test should drive one correlated sub-select over outer texts that grow and shrink. The values should include a text of full column length, a shorter one, a single letter, an empty string, NULL, and the long one again in other case. It should run against an inner table with no index, an ascending, a descending and a NOCASE index. It should cover equality, `>=`, `<`, a contradictory `>`/`<=` pair, and EXISTS. Each form's result should be compared with the union of the same statement restricted to one outer id at a time. One expected answer should be written out literally so the reference itself is checked.